When only the blink phase flips (the cursor or blinking characters), the desktop window still redraws and rescales the whole display, even though just a few text rows differ. Redraws on a blink should touch only the rows that actually change, so idle blinking stays cheap.

Right now the blink header only answers which parts blink on the display, what the phase is at a given time, and when the next flip comes. The window therefore knows that a blink is due, but not where it lands, so on a phase change with an unchanged display version it redraws the whole picture. I want the blink module to report the band of display pixel rows that differ between two phases. The result is a RowRange, so the header needs letterbox.h. With that, the window can rescale and blit just that band into its surface.

The band covers the cursor's row when cursorOn differs, the cursor is not hidden, and its row is on screen. It also covers every text row holding a cell with attribute bit 0x80 when blinkingOn differs. Rows become pixels through the glyph height in force. In graphics mode the result is empty, and so is any case where nothing changes. Tests should check an unchanged phase, a cursor-only flip, and blinking cells on several rows giving one span that spans them all.